The forecast window can only be judged today by clicking through generated race days until a race turns up with the verdict you want. That is slow, and layout faults go unnoticed. The drawing areas sit pinned to the top of their tabs, and the 連単 heading stays on screen even when a race has no exacta picks. I want a repeatable way to get pictures of all three tabs for a race of each verdict, plus enlarged views of the drawing areas. It should run only when AQ_SHOTS_DIR names a folder to write into, so ordinary test runs stay unchanged.

The existing ForecastViewTest cases check widget state: which panels are visible, what the labels say, and that Clear empties everything. None of them shows what the tabs look like. Layout problems such as areas hugging the top edge or a stray exacta heading pass every assertion. I am centring the drawing areas in MakeArea and tying the 連単 heading's visibility to the exacta picks, and I want to see the result for every verdict rather than trust the numbers.

The pictures should come from real engine output, not hand-built Forecast structs, because a faked Picks could hide a real interaction. So the test runs aptest::RunGenerator with seeds 1 through 30. For each seed it loads the racer file and entry file into a scan RaceDayStore, then walks every venue slot and race. For each race it builds the card with ShowRaceCard and calls ForecastRace in kForecastInteractive mode. The results go into a map keyed by Picks.ForecastVerdict. try_emplace keeps the first race found per verdict, and the seed loop stops once all five verdicts are found: 軸堅い, 三つ巴, 一騎打, 特　報 and the empty verdict. A shared loader sets DataFolder with a trailing slash, and both the scan and the picture pass use it, so they agree.

The generated files live in a TempDir that disappears when its loop iteration ends. For that reason I rerun the generator for the chosen seed instead of holding on to every temporary folder. Generation with the same seed should give the same day, which is why the slot and race numbers I recorded stay meaningful. That still deserves a check if anything looks off.

For the pictures I build a real Form1 with a ScriptedPlatform and attach a ForecastView. I size the window to 1280 by 800 and wait for it to be exposed. ChangeVenue takes a zero-based index, so I pass slot minus one, because the scan counts slots from one. After that I set WK_Race, call ShowCurrentRace, and show the forecast. I save each of the three tabs with form.grab() after processing events. I also grab each drawing area on its own and scale it three times, so small details can be judged. That requires switching to the tab that holds the area: EntryDataArea on tab 0, FormationArea and DevelopmentArea on tab 1, PicksArea on tab 2. Otherwise the grab may come from a hidden widget. File names use the verdict tag and either the tab index or the area's object name.

Edge cases: with AQ_SHOTS_DIR unset the test skips, so normal runs need no display and write nothing. If no race with some verdict turns up in 30 seeds, I report it with ADD_FAILURE and continue, so the other pictures are still written. Every save is checked with EXPECT_TRUE, so an unwritable folder shows up as a failure. The test needs new includes for QApplication, QDir, QTabWidget, QTest, map, navigation, the entry and racer file readers, and the test support helpers.

This test mainly produces pictures for a person to inspect. What it does pin down is that each verdict can be reached from generated data and that every picture is written. The accompanying widget changes need their own checks. The exacta heading should hide in ClearPicksTab and show only while at least one Osae pick is visible. An area with the default alignment in a body without a layout should now sit centred with stretch above and below, unless the alignment includes AlignTop.